When an IRC relay connection attempt fails, the console shows only "Connection failed." and never says why. The user cannot tell whether the port was closed, the host name did not resolve, the TLS handshake broke, or no address was set at all. After the failure line the console should add one more line, "Reason: …", giving the cause in the socket's or TLS library's own words. If the address is missing it should say so. If the user abandons an attempt, no reason line should appear.

Today a failed connect in the relay writes two console lines: "Connecting to host:port" and then "* Connection failed." The test for this, connectFailure, expects exactly 2 × press lines across two presses against a closed port. The cause is already known where the failure is detected, because the socket reports an error string. It is simply never kept for the console to read.

I plan to keep the last failure reason on the connection object and expose it through a read accessor, failureReason(). The console prints it as a third line, "* Reason: …", right after the failure line. I am taking the socket's wording rather than mapping error codes to my own text, because that also covers TLS errors without a catalogue. The reason must be cleared when each attempt starts, so a stale reason never shows on a later failure. It stays empty in two cases: when the user gives the attempt up, and when a certificate refusal has already said why. A missing host or port gets its own reason, "No host, or no port from 1 to 65535". Other places that print "Connection failed." should probably gain the same reason line, and the session log layout needs a look so its block stays unchanged.

In the test, each press against the dead port should yield three lines ending in "Reason: Connection refused". Clearing IRC.IP should produce the no-address reason. Pressing connect twice in a row cancels the attempt, so it should end on a bare "Connection failed." with no reason. No fields should get locked, and no events should arrive.